When a report is not opened in the browser, the path printed for it is wrong if the report file is already given as an absolute path: the current directory is glued in front of it. The printed location should always be the report's real absolute path, so it can be used as-is.

In present_report, when open is false, the report's location is printed through working_path. Unless getcwd fails, that helper returns getcwd plus "/" plus the file, so an absolute file becomes the current directory joined with a second absolute path, which is not a real location. Another file already has absolute_path, which leaves paths starting with '/' untouched, returns the directory alone for an empty path, and falls back to the path as given if getcwd fails. Rather than patch working_path into a second copy of that logic, I move absolute_path here, outside the anonymous namespace so both files share one definition, and delete working_path. The other file then loses its copy and probably needs a declaration, likely in a shared header, which I still have to check.

A test should pin down that an absolute report path prints unchanged, and that a relative one prints as the current directory, a single slash, and the name.